The description types for virtual filters are named PinSpec, FilterSpec and DigiSuiteFilterSpec, and the accessors and members that hold them use "spec" too. These types are plain descriptions: the class identifier, the pins with their names and directions, the source length and preroll, and the file-source and file-sink switches. They should be named as descriptions, so that graph-building code and tests read consistently with how the rest of the project describes things. The rename should be complete across the public header, the implementation, the DigiSuite variant and the tests. It should change no behaviour.

The header describes a virtual filter through two aggregates. One holds a pin's name and direction. The other holds the CLSID, a vendor name, the pin list, a duration that marks a source when it is at least zero, a preroll, and flags for file source and file sink. VirtualPin keeps its own copy as a const member and exposes it through spec(). VirtualFilter does the same with its member, and register_virtual_filter takes the description by const reference. The DigiSuite variant wraps the base description in its own struct with extra flags and video inputs. It exposes that struct through digisuite_spec().

Nothing is broken. The wish is naming: these are descriptions of what a filter looks like, so I am renaming PinSpec to PinDesc, FilterSpec to FilterDesc and DigiSuiteFilterSpec to DigiSuiteFilterDesc. The members spec_ become desc_, the accessors spec() become desc(), and digisuite_spec() becomes digisuite_desc(). Constructor and function parameters follow, and so do the comments that name the type or the parameter, such as the opening paragraph of the header and the comment on register_virtual_filter.

I considered keeping the old names as aliases so that outside callers keep compiling. These types are exported, since register_virtual_filter and register_digisuite_filter carry ZORVIK_API. Aliases would leave two spellings in use, though, and the point of the rename is one vocabulary. I am doing a clean rename and updating the users in the same change. If code outside the project depends on the old names, that still needs a look before release.

The rename touches more than the header. The pin methods Connect, ReceiveConnection, QueryPinInfo, QueryDirection and QueryId all read the direction or name through the member. The filter constructor builds pins from the description and sets length_ and preroll_ from it. The offers check reads file_source, duration and file_sink. GetClassID, FindPin and QueryVendorInfo also use it. The DigiSuite Extras class reaches into the outer object's video_inputs, and query_extra tests its flags. register_digisuite_filter captures the description by value in a lambda; the capture just gets the new name.

One detail needs care. DigiSuiteFilter has its own private desc_ member, which shadows the private one in VirtualFilter. That shadowing already exists with spec_, so the rename keeps the same structure. Inside DigiSuiteFilter, desc_ means the DigiSuite struct. Extras reaches outer.desc_, which now resolves to the DigiSuite member, exactly as spec_ did. A similar case is FindPin, which calls p->desc(). It must reach the pin's accessor and not the filter's, and it does, because it goes through the pin pointer.

No behaviour should move, so the existing tests are the check. The fixture helper that builds a filter from a pin list and duration only needs its type and variable names updated. If it compiles and the connection, direction, pin lookup and duration tests pass unchanged, the rename is complete. A quick search for any remaining "Spec" or "spec_" in these sources, other comments included, will confirm nothing was missed.